The concentrate (brine) water analysis handles typed numbers badly. Typing "1,234" mg/l stores 1.234, a thousand times too little. "1,234.5" is refused, and text that is no number at all, such as "abc", "1/2" or a value with a line break in it, is silently dropped without a word. The ion boxes should read thousands separators the way people write them and still take "1,5" as a decimal comma. Anything unreadable or out of range should be refused with the same concentration range message used elsewhere. The brine pH box also rejects real acid-mine and plating-rinse waters below pH 4. It should accept pH from 2 to 12.

Today BrineIonEntry reads the text with ReadEntryNumber. When that finds no number it returns nullopt, which callers read as "accepted", so nothing is stored and nothing is said. The user sees the box keep its old value with no explanation. A number it does read goes through the rule that a single comma is a decimal comma. That is why "1,234" becomes 1.234 mg/l and why anything with several commas, or a comma and a point together, is refused. The only refusal before the solids check is "A concentration cannot be negative", for a negative or non-finite value.

I will read the text with ReadWholeText and the NumberSeparators, the same path the other boxes now use. A comma between groups of three then groups, so "1,234" gives 1234 and "1,234.5" gives 1234.5. A comma that cannot group, as in "1,5", stays the decimal comma. Irregular grouping such as "1,23,4" is no number, and so is "12\n5", because a line break inside a number is refused rather than skipped.

I could bolt an ad hoc "not a number" message onto BrineIonEntry. Instead I will map a failed read to NaN and let one InRange(RangeId::IonConcentration, ...) check refuse it, together with negatives and values past the row's high end. The message then comes from RangeMessage(RangeId::IonConcentration, seps), so the brine window says exactly what the range table says for an ion concentration, written with the user's separators. This needs a new IonConcentration entry in RangeId and a row in the table. It also replaces the separate negative-concentration message.

The order of the checks matters. The range check comes first and the total-dissolved-solids check second. So 250000 and 499000 mg/l of chloride beside the existing sodium still get kConcentrateSolidsMessage, while 249999 is taken. 1E7 now fails the range check first, so it gets the range message rather than the concentrate one. In every refused case the stored ion must stay at its previous value, and the window title stays "Concentrate Water Analysis".

For pH, BrinePhEntry goes through CheckFeedPh, so the floor is the FeedPh row. Lowering its low end from 4 to 2 lets 2.5 through and refuses 1.99, and the message becomes "pH must be between 2 and 12" with the title "pH out of range". The dosed pH row keeps 4 to 12. BrinePhEntry should also read with the separators, so "7,5" and " 8.25 " still work. Other users of the feed pH range will probably need a look, because they widen too.

Both entry functions take the separators as a new parameter, so their callers in the window need updating. The tests will keep calling without them, which probably means a default in the declaration that is worth confirming. The tests should pin down these cases. "1,234", "1,234.5" and "1,5" must store 1234, 1234.5 and 1.5. Each unreadable text must be refused with the range message and leave the stored value alone. Negative, 1E7 and line-break entries on chloride must get the range message, while the 250000 and 499000 cases must still get the concentrate solids message. For pH, 2.5 must be accepted and 1.99 refused, with the new wording.